Serial link settings travel through the CLI and the port-reopen code as raw "9600,N,8,1" strings. Each consumer reparses the string and can fail late, deep inside port opening. Settings should be carried as one validated, typed value, and the text should be read or written only where users or the configuration spell it.

Today DeviceSession takes a PortChoice and a QString settings string and stores it as settings_. RunPlan holds a QString too, PlanRun takes a QString defaultSettings, and RunOnNamedPorts defaults to QString::fromUtf8(DefaultSettings). The string reaches reopenPort, which calls parseSerialSettings only then. So a malformed string surfaces as a port failure at open time, and every path carries the parse burden. I want DeviceSession to take a const SerialSettings& and keep a SerialSettings member. RunPlan, PlanRun and RunOnNamedPorts switch to the typed value, with DefaultSettings as the default, which probably means DefaultSettings itself has to become a SerialSettings. reopenPort then takes SerialSettings directly and drops its parse step.

The configuration path still needs the text form. I'll add SerialSettingsOf to parse the stored string once and report a problem. reopenPort with a Configuration should then probably route a bad string to tellPortNotAvailable instead of opening. I'll also add serialSettingsText for turning the value back into text. The header drops cli/port_task.h and includes link/task.h, presumably because the Task machinery moves there, and I still need to check that move. Tests should pin that serialSettingsText round-trips through parseSerialSettings, and that a bad configuration string never reaches port.open.